Labels in the discount dialog, and in many other screens, are built as bare QLabels. Qt then guesses whether each string is rich text, so text that happens to look like markup could be rendered as HTML rather than shown as written. Every static or computed caption should display literally and predictably, the same way in every screen, including the maximum-discount line that embeds a formatted amount.

Right now DiscountDialog creates its "Desconto" title and the "Valor Máximo para Desconto: " line with plain new QLabel calls. The second one appends moneyText(maxDiscount). A default QLabel uses Qt::AutoText, which runs a heuristic on the string to decide whether to parse it as HTML. These strings are meant as literal text. Leaving the format to a guess makes rendering depend on content, and that gets worse as more computed values flow into labels.

I would rather not sprinkle setTextFormat(Qt::PlainText) calls at each site. The same pattern recurs in the sales screens, the pickers, the company selector and the password page, and the tests build labels the same way. So I'll probably route label creation through one helper in app/widgets/plain_text.h. That header needs including here, and the widgets:: prefix fits this file. The object name "maxDiscountText" and both stylesheets stay exactly as they are, so layout and lookups don't change. A test should find maxDiscountText, check that its text is unchanged, and probably check that its textFormat is plain rather than auto.